Writing a sheet report is slower than it should be on large sheets. For every station row, the balance factor is reformatted into its padded number field, even though every row of a sheet normally prints the same factor text. On sheets with many stations this repeated masking is wasted work in a hot loop. I want that repeated work gone while the report output stays exactly the same. That includes the factor column's spacing and alignment, and it includes the rare case where rows carry different factor text.

Today WriteStation builds each station line with a FieldLine. It passes row.balanceFactor through the generic next helper as a string_view. That helper probably emits two blanks and then right-aligns a NumberField-formatted value, so each row runs the number masking again on a string that is identical across the sheet. WriteSheetReport already tries to keep the loop tight by reserving capacity up front and visiting each item through a single ItemWriter, so re-masking the factor per row stands out as the remaining repeated cost.

I plan to keep a small per-sheet cache that holds the last factor text and its masked field. It re-masks only when the text differs or nothing has been cached yet. The cache lives in WriteSheetReport for the duration of one sheet, and ItemWriter holds a reference to it and hands it to WriteStation. I'm not hoisting a single precomputed field from c.balanceFactor, because rows carry their own balanceFactor and could differ from the sheet value. Comparing the text keeps the output correct even if they do. Because the cached value bypasses next, I have to write the spacing myself: two blanks, then a right-aligned field of width 9. I need to check that this matches what next produces for a string_view, or the column will shift. Balance-point rows go through WriteBalance and are left as they are.

On edge cases: an empty factor that masks to an empty field is simply recomputed every time, which is still correct. A test should compare full report text before and after on a multi-row sheet, on a sheet whose rows carry differing factor strings, and in both report modes, including the total path.